The send and receive safety tests each repeat the same block: open /dev/full, point both log descriptors at it, connect, run the action, disconnect, close. This duplication is noisy and easy to get subtly wrong. The tests should express "run this with failing logs" in a single shared way.

Right now FailingLogsNeverSendTwice opens /dev/full with ::open, asserts the descriptor is valid, and calls m.withLogs with a lambda. Inside, it dup2s that descriptor over m.state.logs.sysFd and m.state.logs.transferFd, then calls ConnectSession, SendAll and DisconnectSession, and afterwards closes the descriptor. The receive test does the same around ReceiveAll. Only the middle call differs, so I want a Mailbox helper, withFullLogs, that owns the /dev/full setup, the connect and disconnect, and the cleanup, and takes just the action.

The helper has to keep the open check as a test failure and must close the descriptor even when the action fails. It should also leave withLogs's own log handling alone. The existing expectations stay as they are and pin the behaviour: ErrorLinesReported goes up, the outbox ends up empty, and the remote holds each file exactly once. The test needs no other changes.